The in-memory registry double tries to model the 32- and 64-bit views of HKEY_LOCAL_MACHINE\Software by rewriting 32-bit-view requests into Wow6432Node. No product path asks for the 32-bit view, because the product only uses the 64-bit view that is a 64-bit program's own. The double therefore carries view logic that nothing needs, and a contract test runs against HKEY_LOCAL_MACHINE only to pin that logic down. The double should keep a single view and ignore view flags. Its header comment should say so, and view behaviour should be left to tests on the real registry.

Today `Resolve` takes the caller's access mask. After splitting the folded sub key, it checks for `reg::kWow64_32Key` with a root of "HKEY_LOCAL_MACHINE" and a first part of "SOFTWARE" whose second part is not already "WOW6432NODE". When all of that holds, it inserts "WOW6432NODE" after "SOFTWARE". `OpenKey` and `CreateKey` pass `access` through only to drive this rewrite. That makes the double emulate behaviour that no product path uses, and the contract test `ThirtyTwoBitViewOfLocalMachineSoftwareIsItsWow6432Node` holds the real registry and the double to it. On the real side, that test writes under HKLM\Software.

I could keep the rewrite and simply stop testing it. But untested emulation in a double drifts from the real thing, and the header already promises that the double behaves only as the product's paths use it. So I'm dropping the `access` parameter from `Resolve` entirely, in the header and at both call sites. Once it's gone, nothing in resolution depends on view flags. `OpenKey` and `CreateKey` still hand `access` to `NewHandle`, so handle rights checking stays as it is. Any view bits in the mask are just carried along and ignored. I'm rewriting the header comment to say the double keeps one view and ignores view flags, and that views are tested on the real registry.

In the contract tests, I'm removing the Wow6432Node test, the `kHklm` constant that only it used, and the `view` parameter of `Exists`. Other callers of `Exists` or `kHklm` may exist and still need a look before the build compiles. The remaining contract tests should keep passing unchanged, which shows that dropping the view logic touched nothing else.